The benchmark suite measures single computations and the comparison of assessment types, but nothing times the full comparison of all elections a married couple has. That is the work the user waits for on screen: joint, separate and special assessment plus the other elections. Please add a benchmark that runs this whole comparison for a realistic case, a married couple with two children who are both employed. It should report in milliseconds, so we can see whether the comparison stays within one frame of 16 ms.

The benchmark file already covers the tariff, the computation and the pure assessment-type comparison (BM_Veranlagung_Vergleich). None of these covers the path that runs from a case record through every election at once. The rework of the separate-assessment input gives each spouse their own share of Kindergeld and loss carried forward. That makes each run of that comparison heavier, so I want a number for the full path from a realistic case, not only for the pieces.

I build the case from a literal case-file text through FallLesen and do not hand-fill a CalcInput. This exercises the real record layout: Splitting on, married since 15.06.2001, two incomes, two children with Kindschaft values for both parents and Kindergeld. It also makes the input easy to read and adjust. Reading the case stays outside the timed loop. Only WahlrechteVergleichen on *fall.satz runs inside it, and I pass the result's data() to DoNotOptimize so the work is not optimised away. The comparison probably works on copies, since the tests check that the record is left unchanged, so repeated iterations should see the same input each time. I set the unit to milliseconds because the target is stated in frames, and I use five repetitions with aggregates only, matching the existing comparison benchmark.

If parsing fails or the case has no record, the benchmark calls SkipWithError and returns. A silent zero would otherwise look like a great timing. The file needs the headers for the case reader and for the elections. The benchmark asserts nothing about correctness; that stays with the tests that check every case file, including the new check that computing the stored choice leaves the case untouched.